Two files each carry their own private copy of the same helpers that split a path into its folder part and its name. If one copy is changed, the other drifts out of step. Both places should use one shared path-splitting routine from the platform layer.

This file holds anonymous-namespace helpers FolderOf and NameOf. FolderOf returns everything up to and including the last '/', or an empty string for a bare name. NameOf returns what follows that slash, or the whole path when there is none. RemoveStaleTemporaries relies on both. It lists the folder, or "." when the folder is empty, for names matching the target name plus ".*-*" plus kSuffix. The journal code that replaces several files together has a byte-for-byte duplicate, used by Undo and ReplaceFilesTogether. I am moving the pair into the vowelscope::platform namespace as FolderOfPath and NameOfPath, next to SyncFile, with a header comment stating the trailing-separator behaviour. The new names avoid colliding with anything else called FolderOf.

Both call sites switch to the new names and the local copies go. Behaviour must stay identical. Tests should cover a bare name (empty folder, whole name), a path with a folder, and a trailing slash (folder is the whole path, name is empty). The empty name matters because RemoveStaleTemporaries returns 0 on it.